On the record page, the tempo panel's Play button does not click what the panel shows. Turning the tempo dial sends the new tempo to the record page, but the panel's own metronome keeps its old tempo. Choosing a meter such as 3/4 or 6/4 does not change the clicks either. When the page moves the dial silently, the bpm readout stays stale. Play should click the tempo and meter on display, however they got there, with tempos above the top clicking at the top tempo. The rhythm page's own tempo must not change.

Right now `tempowindow::sliderValueChanged` in record mode only stores `panelTempo` and calls `recordOwner->tempoPanelChanged`. The panel's own `metronomeThread` never sees the new value, so Play uses whatever tempo the engine had before. The existing test even asserts this: it checks that the metronome tempo is unchanged after the slider moves. `selectTimeSignature` lights the button and writes `pianoParameters.timeSignature`, but it never touches `engine.timeSignatureIndex`, so the accent pattern stays 4/4. `showSliders` moves `tempoSld` with `dontSendNotification` and leaves `tempoValue` untouched, so the label can show a different number than the dial.

The fix has to reach the own metronome only. Writing `pianoParameters.tempo` would be the easy route the rhythm side suggests, but that slot belongs to the rhythm page and must stay put. So in record mode the slider handler calls `metronomeThread->setTempo(t)` directly. Because `showSliders` deliberately tells no one, no slider callback fires. I therefore also make `startMetronome` in record mode read the tempo back from `tempoSld` and the meter from whichever signature button is toggled. That way Play matches the display whatever path set it. `showSliders` also refreshes the "%d\nbpm" text, so the readout agrees with the dial.

For meters I need a mapping from a panel time-signature code to the engine's signature index, with a negative value for codes that have no metronome equivalent. I will probably add it alongside `rhythm::timeSignatureCode` as `recordMetronomeSignature`. The engine's table has no 6/4, so I add a `{ 4, 6 }` entry at the end. That breaks two assumptions in the engine. `clickPeriodMs` treats every index >= 4 as an eighth meter, which would halve the period for 6/4, so it should ask `isEighthMeter` instead. `beatsInBar` clamps to 7, which would cut off the new entry, so the clamp uses `kTimeSignatures - 1`. I still need to check other places that hard-code the count of eight.

If a meter is chosen while the metronome is running, `selectTimeSignature` restarts it so the new bar takes effect straight away. The default 4/4 needs no click, so the test only presses buttons for the other codes. For 280 bpm, the click period should be that of 199. I expect the engine's tempo setter or period calculation already caps at 199, but I will confirm that before relying on it.

The existing test gets a new name and now expects the metronome at 97 while `pianoParameters.tempo` keeps its earlier value. A new table-driven test covers four cases: 3/4 at 80, 6/4 at 150, 2/4 at 66 set through `showSliders`, and 4/4 at 280. For each case it checks the label, presses Play, stops, and checks `getClickPeriodMs` against 60000 divided by min(bpm, 199). It then resets the engine and steps `metronomePass`, recording accent, normal or no click on each pass. The resulting strings pin the accent placement, for example "ANNANNA" for 3/4 and "ANNNNNANN" for 6/4.

The silent-dial case matters most. It is the one the slider callback alone would miss. It proves that `startMetronome` re-reading the dial is needed, and that the label now follows `showSliders`.